The Windows entry point has to wire up the reserved address space for growable arrays by hand, through a global set before Main runs. Each entry point repeats this fragile setup, and forgetting it breaks large arrays. Growable arrays should get their memory without any startup step in the entry point.

Right now WinMain collects the arguments, takes SystemFileSystem, and then assigns pl2html::largeMemory from SystemLargeMemory() before calling Main. That makes growable.hpp depend on a mutable global that every entry point must remember to set. The platform header also forward-declares LargeMemory and exports SystemLargeMemory only to support this handoff. I want the growable side to find its large-memory source on its own. Then the entry point no longer takes part, and the platform interface loses the LargeMemory declaration and the SystemLargeMemory accessor. I could keep the global and just set it in Main instead, but that only moves the ordering hazard somewhere else.

After this, WinMain includes platform.hpp directly instead of growable.hpp, because it still needs SystemFileSystem and SystemDesktop. Other entry points and tests probably assign largeMemory too and will need the same cleanup. The growable implementation needs a look to confirm it no longer reads that global. A test should check that a growable array grows past the small-allocation path without any prior setup call.